The results-view test and the app test each keep their own copy of the code that collects the scene's warnings and of the lookup of a QML object by name. The two warning filters have already drifted apart: one skips only the offscreen note about size hints, the other skips every "This plugin does not support" note. I want both tests to treat scene warnings and object lookup the same way from a single place, so a fix to either applies to every scene test and the tests no longer disagree on what counts as a fault.

Right now this test defines file-local `g_messages` and `g_previousHandler` globals and a `collectMessages` handler. The handler appends every message that is not debug or info to `m_warnings`, unless its text contains "propagateSizeHints", and then passes the message on to the previous handler. `initTestCase` installs it and `cleanupTestCase` restores the old handler. The file also has a static `findNamed` that walks object children, then the child items of a `QQuickItem` (repeater items have no object parent), then a window's `contentItem`. The app test has near-identical copies, with a filter on the "This plugin does not support" prefix. The results-view test already opens its scene through the shared `openAppScene` helper, so that shared helper file is the natural home for both pieces.

I'll add `findNamed`, `collectSceneWarnings(QStringList *)` and `stopCollectingSceneWarnings()` to that shared file and call them from `initTestCase` and `cleanupTestCase`. `named()` keeps calling `findNamed`, which now comes from the shared header. The shared source needs `QQuickItem` included for its `qobject_cast`. I'm choosing the prefix filter over the substring one because it also covers the offscreen note about raising windows, which this test would otherwise have counted as a fault. The catch is that I haven't confirmed the size-hints note starts with that prefix. I need to check it does, or this test will start failing on a note it used to ignore. On stop, the previous handler and the sink are both reset to null, so a second collect and stop cycle starts clean.

The tests should show three things. Each test still ends with no collected warnings. A real QML warning is still caught. `named()` still finds items that a repeater creates.